The layer kernel is being rebuilt around a shared product, with vector builds that include NEON on AArch64 and AVX-512. The current test cases only cover a 64-input tile and 16-row blocks. They do not reach widths that leave partial vectors or tiles in every build, and they do not reach sums longer than a depth block. Those cases need coverage against the reference so that every build stays bit-exact.

Today the case list builds every activation, zero hidden layers, a wide softmax case with 45 rows, and a no-inputs case. Its comment still describes the old kernel, with a 64-input tile and 16-row blocks. The kernel now computes through a product whose depth block is 256 inputs and whose block is 64 rows. Each build has its own vector widths and register tiles: NEON uses 6 rows by 4 vectors, and the fallback uses 4 by 2. So the edges that matter have moved. A case with 300 inputs crosses a depth block. Rows of 70 give one full block plus a ragged one. Widths 1 through 40 land on partial vectors and partial tiles for every build's tile size.

I add one deep case with tanh and logistic layers, and a loop over widths w from 1 to 40. In each, w+3 inputs feed a linear hidden layer of steepness 1.25, then a logistic output of width w, over 70 rows. Case takes a const char* name, so I keep the names in a function-local static vector of strings. The c_str pointers then stay valid after Cases() returns. I also update the comment. The tests should require bit-identical results to the reference for every case.